HTML text parsing treats every movie the same, but the player reads HTML differently depending on the SWF version. SWF 6 content breaks paragraphs and lines even in single-line fields. Before SWF 8, letter spacing and kerning are ignored, and text made only of blanks between tags is dropped. In a single-line field, br tags still insert breaks and list items lose their bullet. An empty paragraph's break takes the wrong format, and writing the text back to HTML loses that format. Parsing should match the player for each version so that field text and htmlText round-trip correctly.

Today `ParseHtml` takes loose arguments (condenseWhite, multiline, maxLength, styles) and knows nothing about the SWF version. Several rules depend on it, so I am bundling those inputs plus the version into one struct, `HtmlReading`. A seventh positional parameter would make call sites even harder to read, and every caller has to be touched anyway. The callers elsewhere need updating to fill in the version. I still need to check where that value comes from for each field.

The version rules are these. Below 7, multiline is forced on, so paragraphs and br break lines even in a single-line field. That is simplest as one derived local that shadows the old flag, which keeps the rest of the body unchanged. Letter spacing and kerning on font tags are honoured only from version 8, so I gate them inside the `if` initialisers. Before 8, a run of blanks that sits right after a tag or at the start of the input is skipped. This applies only when the run is followed by `<` or by the end of the input, so "<b>a</b>\n" yields just "a". Blanks between words stay untouched. With condenseWhite set, the current code emits a space only when `length > 0`. Before 8, a leading blank also becomes one space, but still not after another space or a `\r`.

The multiline handling of br and li is inverted. Right now br always emits `\r`, even in a single-line field, which is wrong. It should emit only when multiline is in effect. The bullet on li is currently set only in multiline fields, but it is a style attribute and should be kept regardless. Only the line break that li inserts before itself depends on multiline.

The fix for the empty paragraph is subtler. When `</p>` or `</li>` closes and the last run already ends in `\r` or nothing was written, the break currently takes whatever `style` is after popping the stack, which is the parent's format. The player instead uses the format of the most recently opened tag inside that paragraph. If no tag was opened since the last character, it uses the format of the element being closed. So I track `lastOpened`: it is set whenever a tag is pushed and cleared whenever a non-`\r` character is emitted or a paragraph break is written. I also capture the closed element's style from the stack entry before popping. If no matching open tag exists, the fallback is the current style. The existing path, where the break takes the format of the preceding text, stays as it is.

On the writing side, `WriteHtml` groups the text before each `\r` into pieces and writes a paragraph. When the break's own style differs from the last piece, or there are no pieces at all, that format disappears. I add an empty piece carrying the break's style so `WriteParagraph` emits empty tags for it. I should probably check that `WriteParagraph` handles an empty text piece by writing open and close tags rather than skipping it.

Tests should cover the following. A single-line field gets no break from br in version 7 or later, but does get one in version 6. li keeps its bullet in a single-line field. letterspacing and kerning are ignored at version 7 and applied at version 8. "<b>a</b>\n" gives "a" before 8 and keeps the newline handling at 8. A condensed leading blank gives a space before 8 and nothing at 8. "<p><b></b></p>" gives a `\r` that is bold. Writing an empty formatted paragraph back to HTML and parsing it again should give the same runs.